The BERT task tests, and other test code in the project such as the BART loader tests, the BART folder helper and the BPE tokenizer's threaded test, each make their scratch folders through a `TempDir` helper reached from their own test namespaces. Today that is `draventa::tasks::testing` for the task tests and `testing::` for the tokenizer test. Because of this, scratch-folder handling is tied to individual test helper namespaces and is not one shared thing. I want every test that needs a throwaway folder to use a single common temporary-folder helper, so all of them behave the same and new tests have one obvious place to look.

In this token-classification test file, `Load` takes a `const TempDir&` and calls `ConvertedHead(fixture, "token_classification", dir.path())`, then loads from `dir.path().string()`. Four tests make a local `TempDir` and let it clean up when it goes out of scope. `TempDir` probably comes in through `using namespace draventa::tasks::testing`, maybe via model_folder.h, though I should check that. The tokenizer test names a different `testing::TempDir`, so there seem to be two separate scratch-folder helpers.

I plan to include "testing/temp_folder.h" and add `using testing_support::TempFolder;`, then change the `Load` signature and each local to `TempFolder`. Every use here only calls `path()`, passing it on, joining it with `/` or taking `.string()`, as in the `std::filesystem::remove(dir.path() / c.file)` case. So the helper's `path()` probably has to return a `std::filesystem::path`, and it must remove the folder when it is destroyed. The `using` declaration matters: if the old `TempDir` stays reachable through the namespace directive, the explicit name avoids any ambiguity. Besides this file, the same swap applies to the language-modeling, question-answering and loader tests, the BART folder helper, the BART loader `Models` class and the BPE threaded test. In the loader test I also want to replace the raw `new`/`delete` static with a `std::unique_ptr<TempFolder>` that is reset in `TearDownTestSuite`. Whether the old `TempDir` can go away entirely still needs a look across the rest of the project.

No behaviour of the tests should change. The existing assertions on labels, word output, the length guard at 40 positions and the loader error messages are the check. Each case inside the `LoaderFailuresNameTheStep` loop should still get a fresh folder, so one damaged file never leaks into the next case.